The file-local helpers in the anonymous namespace of this work-folder and cart code are named in lowerCamelCase: the folder normaliser, the list reader and the decimal-id check. The exported functions beside them, such as ReadPhotoLists, WriteBookXml and CopyWorkToCart, use UpperCamelCase, and so do other helpers they call, such as IsWorkId and FileExists. The file mixes two naming styles, and a reader cannot tell a function name's casing ahead of time. Helpers should follow the same convention as every other function in the project. Behaviour, on-disk output and the public interface must not change.

Three helpers sit in the anonymous namespace of this file. folderOf wraps WithTrailingSlash(NormalizeSeparators(...)). readList reads a list file through ReadListFile and returns an empty vector when that fails. isDecimalId returns true only for a non-empty string made up entirely of '0' to '9'. Everything around them uses UpperCamelCase, including the public functions in this file and the helpers they call, such as IsWorkId, StartsWith, EndsWith, WriteFileAtomically and CopyFileTo. The lowerCamelCase helpers are the odd ones out, and I want all function names in one style.

The fix is a straight rename: folderOf becomes FolderOf, readList becomes ReadList, and isDecimalId becomes IsDecimalId. Bodies and signatures stay as they are. I am not folding the helpers into their callers, moving them into a shared utility, or changing parameters. Any of that would mix a behavioural change into a naming cleanup and make review harder. The goal here is only a consistent convention.

The callers are all in this file because the helpers live in an anonymous namespace, so no other translation unit can reach them. FolderOf is used in ReadPhotoLists, WritePhotoLists, WriteBookXml, ReadBookXml, WriteProductInfo and CopyWorkToCart. ReadList is used four times in ReadPhotoLists. IsDecimalId is used once, in the guard at the top of CopyWorkToCart. I have to catch every occurrence, because any one I miss becomes a compile error.

The one real hazard is a name collision. ReadList is very close to ReadListFile, which it wraps, and a project-wide function named ReadList could also exist. If one does, the new anonymous-namespace helper would be ambiguous with it or shadow it. I need to grep for an existing ReadList, FolderOf or IsDecimalId in the albumist namespace and in the headers this file includes before I settle on these names. The same check applies to IsDecimalId next to IsWorkId: they do different jobs, and the names should stay clearly distinct.

The same convention applies across the codebase, so the other files with lowerCamelCase anonymous helpers get the same treatment. That covers the SQLite row readers and the cardCondition, localNow, textOf, refuseWorkId and isPng helpers, the bitmap encoder's putLe, getLe, encodeBitmap and formatName, and the product-info template firstOf. Each of those is also file-local, so each rename stays inside its own file. I should still search once more for lowerCamelCase definitions inside anonymous namespaces, so nothing is left behind that the rule would flag.

There is no new behaviour to test, so the existing tests are the check, and they must pass unchanged after a clean build. The areas worth confirming still work are the ones that use these helpers. ReadPhotoLists should return false when the local-file list is missing, and should fill all four lists when it is present. CopyWorkToCart should still reject a server work id that is empty or contains a non-digit, and set kCartFolderError. Folder paths with mixed separators and no trailing slash should still resolve to the same files. If a test for the decimal-id rejection does not exist yet, it is cheap to add and pins down the guard the rename touches.